Some lines in the graphic segment and piece code run past the project's column limit. They are the `second` assignment in CalcGraphicSegments and the `x1` initialiser in CalcGraphicPieces. The source should match the formatter's output, so that a formatting check passes and later diffs stay small. Behaviour must stay exactly the same.

In CalcGraphicSegments the two-segment branch builds `second` as a single brace list. It starts at the smaller of the line's content start and the anchor x2, runs from the line height at a.Y to x2 at the height for b.Y, and fits on one overlong line. In CalcGraphicPieces, `x1` is a ternary on `fromA` that picks the anchor or the clamped content start, also on one line. Both exceed the limit the formatter applies. The same kind of rewrap is happening in other files (the ending rise code, the ink-top code, the tests, an include order), so this is a formatter pass, not a logic fix.

I only rewrap these two statements the way the formatter breaks them. I move the last brace element onto a continuation line aligned under the first element, and I break after the `=` for the ternary. Tokens and evaluation order stay the same, so nothing in the two-segment return or the pieces pushed into `spans` changes. No new test is needed. The existing graphic segment tests passing unchanged, plus a clean formatting check, is enough.